Opening a file, downloading from a meter, and saving all report their outcome as a plain yes or no. The reason for a refusal sits in a separate lastError() that has to be read afterwards, and the document shows its own error boxes. This makes a user's Cancel look the same as a real failure. It also keeps the window from showing why something went wrong. Each of these operations should return its outcome directly: stored, cancelled, or failed, with the message to show. Cancelling should then be reported calmly, in the status bar, not as an error.

Right now CFibrologDoc::loadFile and download return a bool, and callers read document_->lastError() for the text. The Corvina import tests follow that pattern. They expect false from loadFile, then compare lastError() to "Cancelled; nothing was changed." or to the bad-date and no-test-data messages. The save tests do the same with onSaveDocument and check for the "Error Saving File" prompt raised by the document. One bool plus mutable state cannot say whether the user cancelled or something broke. It also invites stale errors: a lastError left behind by an earlier call could be read after a later one.

The window now runs opening, saving and storing on a worker behind a progress dialog with Cancel, through a job runner the frame hands to the document. The reason for a failure has to travel back across that boundary to the window, which decides how to present it. Cancel goes to the status bar; a failure goes in a message box the window owns. An OperationResult carrying a kind and a message fits that job. It converts to true only when stored, so ASSERT_TRUE(loaded) still reads naturally, and it has isCancelled(), isFailure() and message(). I prefer this to keeping lastError() alongside a richer return. Two sources of truth would drift, and the point is to drop the document's own message boxes.

In this test file each lastError() use becomes the returned value's message(). Where the category matters I assert it too. The user declining the link wizard, i.e. source_.answer reset, must be isCancelled(), not a failure. The database error during the store, where the company serial is too long, must be isFailure() and keep its "An error occurred:\n" prefix and the "SerialNo" detail. The bad-date, header-only and empty downloads and the unnamed link only need their exact messages. The key check that source_.calls stays 0 for unusable data stays as is. Running with no link data source must still give a message starting "A Corvina download needs the link data".

The download test now calls a fixture-level download(progress) rather than document_->download directly. Presumably that helper runs the job the way the window would, and it needs a look when I write it. After the successful download the status text with "Readings left out: 3" stays. A cancelled store during download must come back isCancelled(). The status bar must still start with "Cancelled; nothing was changed. The downloaded data are kept in", so nothing the user downloaded is silently lost.

Other places must move with this. The save tests should expect the message in the result and no prompt from the document for a bad extension. Merge/overwrite Cancel should give isCancelled() with a message naming the unchanged target. A disk-full save should be isFailure() whose message starts with the familiar "Failed to save the file..." text. The main frame drops its local runWithProgress helper in favour of the job runner. The window tests should show that Cancel during each long job leaves the file and document as they were.

Edge cases worth pinning: a cancelled load must leave the previously opened document untouched, which expectDocumentUnchanged already covers after each group of attempts. A failed store must never be reported as success. The message text must survive unchanged so users see the same wording as before.